Every caller that shows a refusal or load notice has to convert its notice icon with messageIcon and include the notice icon header before calling the message presenter. The presenter's inform should take the notice's own icon directly, so callers stop repeating that conversion.

In PlaybackController::handle, when a TransportOutcome carries a refusal, I call sync() and then m_presenter.inform with the refusal text and messageIcon(outcome.refusal->icon()). ScoreWindow::showLoadReport does the same wrapping twice, once for the plain notice and once for the declined old-format notice, and both files include document/ui/notice_icon.h only to reach messageIcon. The conversion is the same at every site, so it probably belongs with the presenter rather than being repeated by each caller.

I plan to make inform accept the icon that notices and refusals already carry and pass it straight through. Then the messageIcon calls and the notice_icon.h includes go away from both files. The presenter, or an overload of inform, has to absorb the mapping, and I still need to check for other inform callers that pass a message icon already. The show path built from MessageRequest stays unchanged. A test should confirm that each notice icon still reaches the dialog as the same icon messageIcon produced before.